The programming screen and the screens around it are only checked in one language, and nothing checks that their texts actually fit. In Polish, French and Spanish the longer messages can be clipped on the question, transfer and verdict steps and on the send-data dialog. The action buttons can also lose their icons without anyone noticing. Coverage is wanted across all four languages: every visible label shows its full text, the buttons keep their icons, and the software list shows the installed entries. Screenshots should also be available for visual review when a folder is named.

Today the screen's tests load Progsw and walk the power cycle, pressing Tastook_Click and checking Caricato() and Dati_Out on the vehicle form. They say nothing about layout. The language comes from Shell.Lingua, and the strings come from Msg. So a translation longer than the English one can be cut off inside a fixed-width QLabel, and no test would notice. The same risk applies to MandoDati in programming mode and to the software grid in ZEQ_Inst. What is missing is a check that runs the same scenario once per language and asserts on geometry, not text content.

My plan is one test that loops Shell.Lingua over 1 to 4. I map each value to a code, "pl", "fr", "es", "en", only so the screenshots can be named. In each pass I reset the state the form reads at load: DatiCentralina.TipoCentralina at 2, a loader version, StatoVeicolo.ModoAggiorna at 1, and Link.Collegato true. That should make Carica open on the question step, which I pin down by checking that LabAgg shows Msg(346). I then drive the three steps through the public hooks. TastoSI_Click moves to the next step, MostroAvanzamento(128) sets a progress value, MostroSpegnimento handles the power-off step, and MostroVerdetto(239, "KL1130520") shows a result. After each step except the power-off step I run the fit check. Once past the power-off step, TastoSI should be hidden.

The fit check needs care. Reading text() is useless, because the label holds the full string either way. I show the form, call adjustSize and processEvents so the layouts settle, then visit every QLabel that is visible to the form and has text. Wrapped labels are allowed to grow downward, so for those I compare height() with heightForWidth(width()). For the others I compare width() with sizeHint().width(). Each failure message carries the label text, so it is clear which string overflowed. SCOPED_TRACE on the language index tells which pass failed.

Screenshots cannot be asserted on, but a reviewer can look at them. I only take them when the ZEQ_SCREENSHOTS environment variable names a folder. In that case I create the folder and save grab() as a PNG. Otherwise nothing is written, so runs without a display, or runs that don't want screenshots, are unaffected.

For the rest of the loop, I write two fake S19 files so the catalogue has something to list: a kernel under SOFTWARE/02/KERNEL and an L0AA module. MandoDati gets ModoProgrammazione with a sample row and goes through the same fit check. For ZEQ_Inst I feed MostroElencoSoftware from ElencoSoftware() and expect GrigliaSW to have exactly 2 rows, one per file. This needs new includes for SoftwareLibrary, ZEQ_Inst, QCoreApplication and QTableWidget.

Cleanup between passes matters, because the forms are singletons loaded by Carica. After Progsw I call ScaricoTutto and ImpostoPuntatore(0), and after MandoDati I call ScaricoTutto again. ZEQ_Inst goes through Scarica. ScaricoTutto probably also drops the vehicle form, so I reload v through Veicolo::Carica at the end of each pass. That way the fixture's pointer stays valid for the next language and for teardown. The icon check on TastoSI, TastoEsci, TastoOKA and TastoAbbandona runs in every language too, since the icons must not depend on the language.